The main card window handles the icon editor's lifetime, loading, showing, hiding and close prompt in several scattered places. Those duties should live in one owned companion, so the window only asks it to act. Behaviour stays the same: the close prompt for the icon being drawn still comes first.

Right now Form1 keeps a QPointer<FrmEdit> editorIcone that deletes itself once closed. Every caller has to null-check it. Form_QueryUnload asks whether the editor is absent or closes. CambiaModo shows or hides it. Image1_MouseUp picks CaricaIcona or CaricaImmagine by the ".ico" suffix and then calls AvviaIcone. That is three places that each know FrmEdit's details and its self-deleting lifetime. I'll move all of this into a PixelottoScheda. Form1 owns it through a unique_ptr, built in the constructor after ponte and lavagna, with the window itself plus stato, piattaforma, ini and ponte. Then Form_QueryUnload just returns pixelotto->Chiudi() && CheckChange().

The point to keep intact is the unload order. Chiudi must return true when no editor was ever opened, and false when the user chooses Annulla there, so the program stays open. Its short-circuit before CheckChange must also survive, so the card's own save question is never asked after a cancel. Form1 no longer needs the frmedit header; it only includes the new one. The tests reach the editor through Pixelotto().Editor(), which probably creates it on demand. A test should confirm that cancelling in the icon editor keeps the window open.